A few statements in the filter code run past the project's line-length limit. They sit in the SQL output of the null check, the case-insensitive comparison and the like pattern. Other files are being brought to the same formatting style. These lines should be rewrapped to fit the limit, so the formatter check comes back clean. Behaviour must not change: the same SQL text, the same order of bound values, the same conditions.

The formatter pass now uses a narrower column limit, and three spots in this file go past it. The first is the `IS NULL` / `IS NOT NULL` append. The second is the `if` that adds `COLLATE` with `style.orderingCollation` when the operator is neither `Eq` nor `Ne` and the collation is not empty. The third is the `LIKE ... ESCAPE '\\'` concatenation, which passes both sides through `style.fold`. Nothing is broken in how they work. They just don't match what the formatter produces now. The tool decides the layout: a break after `+=`, a break after the `&&`, and moving `style.fold(QStringLiteral("?"))` onto the continuation line. I follow that rather than hand-picking breaks, so the check stays stable.

I have to be careful to keep every token as it is. That means the string literals and their spacing, the order of the `&&` terms, and each `binds.append` call where it stands. I change no condition or expression. Other files get the same treatment, and the touched comment in the header should probably be reflowed the same way. No new test is needed. The filter's existing tests on the SQL text and binds should still pass unchanged, and that confirms the output is the same.